The conversion from screen pixels to twips that the bowl's timer uses to keep the window on screen has no tests, so a wrong scale or sign would go unnoticed. It should be checked at the default 96 DPI and at scales other than 96 DPI.

Right now BowlWindow::Timer1_Timer turns its own position and the primary screen's geometry into twips through a helper in an anonymous namespace of the window's source. It multiplies x and width by scale.perPixelX, and y and height by perPixelY. Because that helper is local to the window, a unit test cannot reach it. I would rather not build a window just to test arithmetic. So I'll move the function next to BowlTick as pixelsToTwips, declare it in that header, and point both calls in Timer1_Timer at it. The body stays the same.

The test should pin down a few things. The default TwipsScale gives 15 twips per pixel, so 1280 by 800 becomes the 19200 by 12000 screen that the clamp tests already assume. A negative origin keeps its sign: -2 becomes -30. The X and Y factors apply independently, so I'll use different perPixelX and perPixelY values. Every expected value is a whole number, so exact float equality is fine.